Viewing a very large essay freezes the window. If a roughly fifty-megabyte file is selected on the essays page and View is pressed, the window locks up until the whole text has been read and put into the memo. The view should appear at once, showing the start of the text, with the rest filling in while the window stays usable. The finished memo must still hold the complete text.

Today the essays View button probably reads every selected file and builds the memo text in one pass on the UI thread. The memo text is the file bytes run through memoTextFromBytes with an "  * * *" separator and a blank line after each essay. Doing that conversion and the single big setPlainText for fifty megabytes blocks the event loop for a long time. The click should instead show the memo quickly with the first part of the text, then append the rest in pieces from the event loop, or from a worker that hands chunks back. I prefer that over only making the conversion faster, because no speed-up makes a fifty-megabyte insert free. Appending at a plain byte offset can split a CRLF pair or a multibyte character, so chunks have to end at line breaks. Otherwise the decoded result could differ from decoding the whole buffer at once.

I also have to make sure memoText() returns the complete text even if it is called before all chunks have arrived. Either it waits, or it flushes what is pending. The test pins this down. It builds a file of just over fifty megabytes of CRLF lines, selects all, and times the click against a one-second limit, or five seconds under the address sanitizer. It then checks that Memo1 is visible and begins with the first line, and that memoText() equals memoTextFromBytes of the whole file plus the separator.